Reopening the same disc path reuses the open navigator whenever it is not marked lost. It does this even when the folder under that path has been moved away, rewritten or replaced by another disc. The navigator then runs on tables that no longer match the files, which can crash or hit an assertion. Separately, the up-front title-set check accepts a set when libdvdread can open it from its backup, but the navigator cannot open that set, so the failure only appears later. Reopening must reuse the navigator only for the same disc, and the check must flag exactly the title sets the navigator would fail on.

In OpenDisc, an already open navigator is reset and kept when the target path equals m_discPath and the navigator is not lost(). That condition only knows about title sets that failed to open. It knows nothing about the files under the path changing. The navigator now has sameDisc(), which checks whether the disc's files are still those opened and marks the disc lost if they are not. Using it in place of !lost() covers both cases. Because it marks the disc lost, the following reopen path runs on a navigator that knows it is stale. I still need to confirm that sameDisc() returns false once the disc is already lost, so the old behaviour is a strict subset.

In unopenedTitleSet, each title set is probed with ifoOpen. ifoOpen falls back to the BUP when the IFO's tables fail to read. The navigator instead opens the VTSI header (IFO or BUP) and then reads its tables from that same file without falling back. So a set with a good IFO header but broken tables passes the probe yet fails in the navigator. I am adding a small helper, titleSetOpens, that mirrors the navigator. It calls ifoOpenVTSI, then reads the VTS PTT SRPT, PGCIT, PGCI UT, VOBU ADMAP and title VOBU ADMAP, closing the handle either way. The VMG still opens through ifoOpen, and drives are still left to the navigator, because reading every table there would delay the open. The comment changes to say "the set the navigator would fail to open" rather than "IFO and BUP both fail".

Tests should cover two cases. First, an IFO whose header reads but whose tables are corrupt, with an intact BUP, must now be reported by name as VTS_nn_0.IFO. Second, replacing or moving the folder and then calling OpenDisc with the same path must do a full reopen, not a reset of the stale navigator.